Names under multi-label public suffixes are queried wrongly: example.com.af is asked as com.af because only the last label before the TLD is kept. Lookups should follow the Public Suffix List by default. The settings window needs a checkbox to turn this off and return to the old behaviour.

The settings window builds its rows in buildSettingsRows through addCheckRow and addChoiceRow. Each row has an object name, a caption, a getter and setter on m_extra, and a tooltip. Recognition already works this way, and the new public-suffix setting should be a boolean row next to it. Elsewhere the check command gets a no-public-suffixes option, and the domain syntax code gains a registrable-part lookup backed by the list. So in this file I only need to include the public suffixes header and add one check row. Its object name is publicSuffixesCheck, and it uses publicSuffixesSetting and setPublicSuffixesSetting on m_extra. The caption and tooltip come from kPublicSuffixesCaption and kPublicSuffixesToolTip in the settings texts. Those constants probably still need to be added there.

I place the row right after recognition and before the RDAP mode combo. That keeps the check-related toggles together. The tests should pin down three things. The box starts checked, because the setting is on unless it is switched off. Unchecking it makes publicSuffixesSetting on the extra settings false. Reopening the window shows the box unchecked.